The menu loader tests check different amounts depending on which table a case is in. The heading, entry and prefix-mode cases check the load result, heading, entries, entry count and that nothing is left after the entries. The UTF-8 cases skip the entry count and the leftover check. The not-UTF-8 cases also skip the heading, so nothing confirms, for example, that a kept byte order mark ends up in the heading. Every load case should be held to the same full check, and each failure should still name its case.

MenuLoaderTest has three table-driven tests. Each loads a byte string through Load, which treats it as "menu.mnu" and leaves the menu with Esc, and then looks at EndedDriver(). ReadsHeadingEntriesAndPrefixMode checks the most: status 200, Menu.Heading1.Str(), Entries(), EntryCount against the number of entries, Menu.PrefixMode, and RestEmpty(). Utf8FileReadsAsPcCharacters checks only the status, heading and entries. FileThatIsNotUtf8ReadsByteByByte checks only the status and entries. Its case struct has no heading field at all. Every assertion carries its own "<< c.what", repeated on each line.

These gaps are accidental. A decoding change could leave stale topics behind the entries, or miscount EntryCount, and the two encoding tests would still pass. For the non-UTF-8 file, the heading is exactly where a kept byte order mark shows up. Today only the single load after the loop checks that. The cases in the table say nothing about it.

I want one fixture method, ExpectLoaded, that takes bytes, heading and entries and makes all five shared checks. I also want a LoadCase struct of what, bytes, heading and entries that the two encoding tests can share instead of their two anonymous structs. Prefix mode stays out of the helper and out of LoadCase. Only the first test's cases have a prefix_mode field, and the encoding cases have no claim to make about it. That test keeps its own case struct and checks PrefixMode after calling the helper. I could have made every test spell out its own full set of checks, but that is the drift that caused the problem. A helper keeps them the same. The assertions inside the helper can't see c.what, so each loop opens a SCOPED_TRACE(c.what) instead of streaming the name. That labels every failure in the helper and the PrefixMode check after it. I keep them as EXPECT, not ASSERT, so one bad case doesn't hide the rest.

Every not-UTF-8 case now needs a heading. Most are "H". The byte-order-mark case is the one to get right: since the file reads byte by byte, the BOM stays in the first line, so the heading is "\xEF\xBB\xBFH". That matches what the trailing check after the loop already expects for a similar file. The "cut by Ctrl-Z" case expects only "A\xE2\x94". The bytes after the Ctrl-Z must produce no entry, and RestEmpty must hold. The "cut by the line end" case has two entries, so EntryCount must be 2 there.

In the UTF-8 test, the long-line case and the others gain the EntryCount and RestEmpty checks for free. I should make sure those hold for every case: that the entry lists given are complete, not just a prefix of what the loader produces. If a case fails on the stronger checks, the loader may actually be wrong and I should look into it, not weaken the case. The UTF-8 test's final screen check on "Caf\x82" and the BOM heading check after the non-UTF-8 loop stay as they are.

What the tests then pin down: for every loaded menu in all three tables, the load returns 200, the heading and entries match exactly, EntryCount equals the number of entries, and nothing is left after them. Prefix mode is still checked for the cases that state one. Each failure carries the case's description through the scoped trace.